The database writer only accepts raw channel ids and values. It has no way to take a channel straight from the installation model. A caller that holds a live input channel has to work out the error description itself and keep the stored record ids on the channel by hand. Gap markers also go only to channels listed separately. When the writer runs with an installation model, gap markers should reach every installed channel that is not deleted, disabled ones included. It should also be possible to store a channel's current state directly. That lets the reference server record what it pushes.

Right now TDBThr::QueueValue takes a channel id, source, time, value, status, previous status, previous error start, a description and an out error id. The caller has to assemble all of it. GapChannelIds returns the gapChannels_ list under QueueLock, whatever installation the writer was given. If a Params model exists, that list can drift from what is actually installed. The writer can already be built with a TMainDBParamsV4 pointer, so it is better to ask the model than to keep a second list in step.

For GapChannelIds I walk Params->Units.NextInUnit with the flags that skip deleted units and deleted channels but keep disabled ones. The fallback to gapChannels_ stays for writers with no model. I'll add a thin QueueChannel(TInUnitV4&, source). It finds the source's state and returns quietly if there is none. It builds a description only when the status is nonzero and differs from PrevStatus, using the channel's own StatusDescription first and DefaultErrorDescription as the fallback. Then it calls QueueValue, keeps the returned id in RecId1, and writes RecId2 only when an error id comes back non-negative. That way an earlier episode id is not overwritten with -1. I'm keeping QueueValue as the single path so the episode logic stays in one place.

Tests should cover two things. First, in a fixture with a deleted unit, a deleted channel and a disabled channel, gap markers (Error -5) are written for exactly the live and disabled channels. Second, a status sequence 0, 3, 3, 0 followed by an over-MAX value stores the type's text for status 3, and the episode ids end up on the channel state.